This header's spacing does not match the layout the rest of the code is being brought to. The trailing comments on the Replaced::Reason values and on the unsaved_ and folderFallbacks_ members are spaced by hand. They should follow the same automatic formatting, so that reformatting the project leaves no stray changes here.

In ConfigManager, the comments after kNotANumber through kTakesNoFiles are aligned with three spaces past the longest entries, kRelativePath, kCannotBeMade and kTakesNoFiles. The formatter being applied across the project probably places aligned trailing comments two spaces after the longest item. The two neighbouring member comments are also out of line: the one on unsaved_ sits right after its declaration, while the one on folderFallbacks_ on the next line starts further right. The formatter probably treats consecutive trailing comments as one block and aligns them, so the unsaved_ comment should move out to match.

I am changing only whitespace. No enum value, order, member or comment wording changes, so Replaced::Reason keeps its values and the code that switches on it, such as replacedLine, is unaffected. Nothing here needs a new test. The check is that the project still builds and that running the formatter over this header afterwards leaves it as it is.